The data-file start-up registers only the COMTRADE interface and the BINARY and ASCII parsers. The recorder formats MV70, LX3, LX2, HIOKI and NEB1, and the raw MV70 data parsers, are missing. Users cannot open those recordings until the formats are registered automatically at start-up. Tests that assume an almost empty registry must still pass, and the registry order must stay predictable.

InsertAtIndexZeroShiftsTheRest starts with a library scope in which COMTRADE is the only interface. It registers four named interfaces, A to D, with index -1 so that five classes exist. It then checks the literal list {"COMTRADE", "A", "B", "C", "D"}. The data-parser start-up is about to append the five recorder formats in the order MV70, LX3, LX2, HIOKI, NEB1. COMTRADE, whose unit starts later, still goes in front of them. Once that happens the hard-coded list no longer matches, and adding A to D on top would leave ten classes and move every index the test relies on.

I don't want to copy the recorder names into this test. The parser unit's own test already pins that exact order, so here I only need a realistic five-after-COMTRADE baseline, and start-up now provides one. I drop A to D, take a snapshot of InterfaceNames(), assert it has six entries, and build the expected list by putting "E" in front of the snapshot. That keeps the test about insertion, not about which formats exist. The bounds move by one. After E the registry holds seven entries, so index 7 is the allowed append and its result must be last. Index 9 and index -2 must still throw EComtrade. The final count becomes 8.